The main window gives no lasting sign of what state the link is in, and no trace of whether the last operation worked. Reading or writing the whole instrument, and loading or saving a profile, finish silently unless an error box appears. The window should keep a status line showing the current link state, refreshed as live values are polled, and report the result of each of these actions.

Right now TForm1 holds a MessageBoxes member named dialogs_, and that member is passed directly into AdoptFoundInstrument. Button1Click and Button3Click call ReadWholeInstrument and WriteWholeInstrument and throw the result away. N2Click returns early when loadProfile fails. So the window has nowhere to report an outcome. I will add a StatusLine that is owned by the Qt parent, so the form keeps only a raw pointer. It is built from link_, linkSettings_, settings_, clock_ and workDir_, and it is installed with setStatusBar. Because the window has a fixed size, the status line's sizeHint height has to be added to setFixedSize.

I am renaming the message boxes to messageBoxes_. The name dialogs_ then goes to a NoAnswerPlaceDialogs, which wraps the message boxes along with the link, the link settings and the work directory. That way the existing call sites pick it up without being edited. This depends on declaration order: it has to be declared after link_, and link_ and the settings members need a check to confirm they are declared earlier. The status line is refreshed after FormCreate and on every live poll. Each action reports through showOutcome, with the success flag plus a confirmation message, and a profile is named by its file name only. A test should confirm that failure is reported as failure, and that a failed load leaves the title unchanged.